Several mesh-editing routines (curve trimming, subdivision into three or four, picked-point division, long-triangle removal, capping all loops, and readying hole caps) trust that every triangle corner names an existing point of the mesh. When a triangle names no point, they go on as if it did and can leave the mesh half-edited. They should refuse such a mesh up front and leave it exactly as it was, each reporting this through its usual failure result. The header comments must say so, because callers rely on those stated contracts.

Today these routines start work straight from the triangle list. SubdividePolysInto3Polys grows the point and triangle arrays and then walks the triangles. SubdividePolysInto4Polys builds an edge table and splits as it goes. DividePolyAtPickedPoint inserts picks one at a time. RemoveLongCldPolys measures edge lengths. TrimCloudWithCurve peels and subdivides. CapAllLoops and BeginHoleCaps gather loops and bin triangle boxes. All of them look up point coordinates through the corner indices without asking whether an index names a real point. A triangle that names no point, probably a corner index outside the point range, leads them to read points that do not exist. Worse, the routines that edit as they go can stop partway and leave the mesh changed.

The fix is one up-front check over the whole mesh, MeshCornersNamePoints(mesh, nullptr), before anything is allocated or touched. I could check each triangle inside the loops where it is used, but that would not give "the mesh unchanged". SubdividePolysInto4Polys already documents that the triangles split so far stay after a failure. DividePolyAtPickedPoint keeps the picks before a refused one. TrimCloudWithCurve can move vertices and split triangles before it fails. A bad corner found mid-loop would fall into those partial-state cases. Checking once at entry keeps every existing failure contract as it is and adds a clean case on top.

Where the check goes matters for edge cases. SubdividePolysInto4Polys returns 1 for a mesh with no triangles, and DividePolyAtPickedPoint returns 1 when count is below 1. The check comes after those early returns, so the results stay the same. TrimCloudWithCurve and RemoveLongCldPolys already return 0 for an empty mesh, and the check joins that same condition. For RemoveLongCldPolys, 0 is also "the number removed", which is consistent with nothing being touched. SubdividePolysInto3Polys gets the check before its reallocations, so the arrays do not grow on a bad mesh. BeginHoleCaps returns null, which callers already handle as running out of memory.

CapAllLoops is the awkward one. Its contract is to return 1 in every case and report failures only through the error state, which callers test. So for a bad mesh it sets the error state (SetKernelError(-2)) and returns 1. The empty-mesh early return of 1 stays ahead of the check. I want the header to say plainly that such a mesh is left unchanged with the error state set. Otherwise a caller reading only the return value would think the call worked.

The same holds for callers outside this file. CapModel and STLPolygonCap are documented elsewhere and take the same check, returning 0 with the mesh (and for CapModel, the edges) unchanged. The header comments here need matching wording for each routine. "A triangle that names no point" is the phrase I will use everywhere so the contracts read alike. Whether any caller passes meshes that could contain such triangles and ignores the result still needs a look.

Tests should build a small mesh with one corner index past the last point and call each routine. TrimCloudWithCurve, SubdividePolysInto3Polys, SubdividePolysInto4Polys, DividePolyAtPickedPoint and RemoveLongCldPolys should return 0. BeginHoleCaps should return null. CapAllLoops should return 1 with the error state set. In every case npts, ntri and the triangle and point contents should match their values from before the call. Tests should also pin the early returns that must not change: an empty mesh still gives 1 from SubdividePolysInto4Polys and CapAllLoops, and a zero pick count still gives 1 from DividePolyAtPickedPoint. Valid meshes should behave as before.